The scene root named "pole" is an empty Irrlicht node. Because of that it falls outside the engine's own node handling: lookup by name and ID, queued removal, and the renderer's layered draw lists. "camera" and "pole" should resolve through the name registry like every other node. The root should take part as an engine node but stay invisible until sprite creation turns it into a real root.

Right now beginRun builds RootNode with SceneManager->addEmptySceneNode under the scene's root and names it "pole". The renderer is changing so that drawAll only walks the tree, and engine nodes register themselves into layer lists that are sorted and drawn afterwards. It is also changing so that removal runs through a queue the renderer empties after each frame. A plain empty scene node plays no part in either. The name registry starts handing out IDs at 1003, and "camera" and "pole" need to be bound to CameraId and RootId before any script asks for them. So I register both names first. Then I build the root as a CNodeBasement at the origin with zero size, under the scene root with RootId.

new returns the node with a reference the caller owns, and the parent also holds one. I drop mine straight away so the scene is the only owner, the same as with addEmptySceneNode. I give the root zero alpha and a hide count of 1 so it draws nothing until sprite creation makes it the real root. I still set the name to "pole". A test should check that getIdByName("pole") gives RootId and "camera" gives CameraId, that the root has RootId and draws nothing at startup, and that new name IDs still begin at 1003.